TRUNC and ROUND on a DATE in PL/SQL ignore a format model. They always cut or round to the day, so calls like TRUNC(d, 'MM') or ROUND(d, 'YYYY') come out wrong. Both should honour Oracle format models, defaulting to the day. An unknown model should raise ORA-01821, as it does in the SQL engine.

Right now the PL/SQL builtin for TRUNC/ROUND on a Date value converts the text to a day count with DaysOfDate. It then takes floor(days), or floor(days + 0.5) for ROUND, and converts back with DateOfDays. Any second argument is never looked at, so every model collapses to 'DD'. The SQL-side RoundOrTrunc has the same narrow logic: day only, with noon as the ROUND cutoff. I'm moving both onto one shared RoundDate in DateRounding.h, which takes DateParts, a model string and a round flag. That way PL/SQL and SQL agree on units like MM, YYYY, Q, HH and MI, and I don't patch the day-count arithmetic twice.

In PL/SQL I parse the text with DateParts::FromIso and default the model to "DD" when there is one argument. If parsing fails, or the model is unknown and RoundDate returns nullopt, I throw error 1821 "date format not recognized". The SQL side does the same through ResultOraError. The SQL side also starts accepting timestamps via ReadTimestamp. The translator's ItemType needs to report DATE for TRUNC/ROUND over date or timestamp arguments. Tests should cover the default model, ROUND at month and year boundaries, time-level models, and the ORA-01821 path.